The SHA-256 helper lives inside the CLI tool, so nothing outside the CLI can hash data without depending on it. We also need to hash large files without reading them into memory first. It should become a shared platform facility that tests and other code can use.

Today the only SHA-256 is cli::sha256_hex, which lives with the CLI tool. It takes a whole buffer at once: it compresses the full 64-byte blocks, then pads the remainder in a 128-byte tail. This test fixture hashes recorded frames by including the CLI header, and the frame callback in the CLI does the same. I want to hash files too, and a one-shot function would force a whole file into memory. So I am moving the code into platform, under namespace platform. I am turning it into an incremental Sha256 with update and hex_digest. sha256_hex becomes a thin wrapper over it, and sha256_file reads a file in 1 MiB chunks.

Leaving a forwarding header in tools/cli would be easy, but I would rather update both users directly: this test and the CLI's on_frame. Both now include platform/sha256.h and call platform::sha256_hex. The incremental version must handle updates that straddle block boundaries. It must also handle a remainder of 56 or more bytes, which needs two padding blocks. A zero-length input has to work as well. A test should check that the frame digests do not change, and ideally that split updates match the one-shot result.